The program's entry point calls Qt directly: it sets the application name, version and desktop file name, and it asks QLocale for the user's interface languages. That ties start-up to Qt, while the framework is also gaining a Windows build. Start-up should work the same on every platform, with the same language choice and identity setup, and without main knowing which toolkit is underneath.

Right now main sets the program's identity through QCoreApplication and QGuiApplication. It reads QLocale::system().uiLanguages() and passes the first entry, or an empty string when there is none, to ChooseUiLanguage together with KIRABO_LANG. The framework is being split by platform. There is now a Win32 Application.cpp whose Run drives a message loop and whose SetProgramIdentity does nothing, because Windows reads the names from the version resource. So main can no longer include Qt headers. I will move both jobs behind framework/Application.h. SetProgramIdentity takes the product name, version and desktop entry "kirabo", and each platform uses what it knows of them. FirstUserInterfaceLanguage returns the first UI language, or an empty string.

I keep this separate from UiLanguageFromEnvironment and SystemUiLanguage. Those read the environment as Qt reads it on Unix, whereas main today takes its language from QLocale. Routing it through the framework probably keeps that source on the Qt side. The Qt backend still needs both functions implemented.

A test should pin down that KIRABO_LANG still wins, and that an empty platform list falls back the same way an empty QLocale list did.